Filling a KeyedSet from sorted sources is only cheap when every key is larger than everything already in the set. When a second sorted collection is merged into a set that already holds some of its keys, or lands in the middle of existing keys, each insert does a full search. Draining the set in ascending order also pays a search for every erase. Both patterns are common, so they should be cheap. Results must stay exactly the same as today: the same return values, the same contents, and the same behaviour for iterators in progress, including after the set is copied, moved or assigned.

Today `insert` has one fast case. If the set is empty, or the key compares above the last element, it does `emplace_hint` at the end. Every other key goes through `s_.insert(k)`. `erase` always does `s_.erase(k)` and, when a key was removed, bumps `removals_`, which the `StableIterator` walks read to notice that positions may be stale. So a second ascending run that interleaves with existing keys gets no help. The usual way to fill a set from several sorted collections therefore degrades to a logarithmic search per key.

I want to remember where the previous insert landed, as an iterator `last_`. If the new key is above `*last_` and below its successor, or the successor is end, it goes in with `emplace_hint` at the successor. If the successor equals the key, it is a duplicate: I return false and move `last_` forward. Anything else falls back to the searching insert, which also records the new position. This covers the old append-at-end case once a run has started, and it also covers runs into the middle and runs over keys already present.

A remembered iterator must never be used after it could dangle. Set iterators survive inserts but not the erase of that element. So rather than tracking which element was erased, I tie validity to `removals_`: I store the count alongside `last_` and trust the position only while the two are equal. Copies and moves are the other hazard. A defaulted copy would carry an iterator into someone else's set. So the copy and move constructors take only `s_`, which leaves `last_` at the new set's end with a sentinel count. Assignment bumps `removals_`, which also tells iterators in progress to resume by key. Moving out of an object invalidates the source's remembered position too. The sentinel `~0` could in principle collide after 2^64 removals, which I accept.

For draining, `erase` checks whether the key equals `*s_.begin()` using the comparator both ways, and erases that node directly. Otherwise it falls back to `s_.erase(k)`. Either path still increments `removals_`. The test should drive a random mix of five-key ascending runs, erases, and copy-then-assign-back. It should check every return value against a `std::set<int>`, and check that the final contents match. That pins down placement, duplicate detection, invalidation on removal, and that a position never leaks across an assignment.